Alerts today have two rough edges. First, clicking the close box of an alert, on displays that draw one, does not answer the question. The alert should answer as its cancel button would: the button whose shortcut is Escape if there is one, otherwise the first button. An alert with a single OK button should be dismissed by it. Second, an alert created with no title, or an empty one, shows an empty title in the title bar and the window list. It should take a program-wide default title, which the program can set. Until it is set, that default is the program's file name.

Right now a BAlert is built as a B_MODAL_WINDOW with B_NOT_CLOSABLE, and whatever title the caller passes goes straight to BWindow. Some displays still draw a close box anyway. When it is clicked, the window code sends something (kMsgCloseBoxOfUnclosable in WindowPrivate.h), but the alert's MessageReceived does nothing useful with it, so the modal Go() never gets an answer. Escape is handled in HandleKey with a hard-coded PressButton(0). That contradicts the header comment, which says another button can take Escape through SetShortcut. The cancel choice belongs in one place, CancelIndex(). It returns the button whose fKeys entry is B_ESCAPE, else 0, and -1 when there are no buttons. Escape and the close box both use it.

I considered simply making the close box call Finish(-1), the way kMsgAbandoned does. That would return an index that matches no button, and callers who only check 0..2 would misread it. Pressing the cancel button also runs its invoker and message, so the close box never does more or less than that button would.

For titles, TitleOrDefault runs in the constructor's initializer list. It treats both null and "" as untitled. The default is a process-wide string behind a mutex. SetDefaultTitle(nullptr) resets it to empty, which falls back to the file name taken from readlink("/proc/self/exe"), cut after the last '/'. A readlink failure gives an empty string. The default applies only to alerts made after it is set, because the title is fixed at construction. The libmessagebox test currently expects an empty title and has to change to expect DefaultTitle(), which is non-empty. The header comment needs to describe the close box and the default title.

The tests should be parameterized over button layouts: a lone OK gives 0, a two-button question gives 0, Escape on the last of two gives 1, and three buttons with none on Escape gives 0. Each case is driven by an injected close request. A second test should check the default title: by default it contains the test binary's name. Setting it titles an untitled alert but leaves an explicitly titled one alone. Resetting it to null restores the file name for alerts made afterwards. The test creates its alerts but never runs them, so it has to Quit() them.